Loops that run for the whole program pause with the clock's sleep, so shutdown waits out their pauses. Sleeps should end early when the program asks them to stop, and the test fake clock should honour such a stop the same way the real clock does.

The Clock interface is gaining a sleep that takes a stop token and reports whether the whole span passed. The plain sleep_for becomes a non-virtual wrapper on the base class. So FakeClock has to override the new two-argument form. Its present sleep_for only adds the duration to now_ under the mutex, then yields real time: a hundredth of the span, capped at 5 ms. It has no notion of stopping. Since FakeClock never really blocks, there is nothing to wake. I only need to check for a stop up front: if one is already requested, return false without moving the time or yielding. Otherwise behave as now and return true.

The override hides the base's one-argument overload, so I add a using-declaration for Clock::sleep_for to keep callers compiling. The header comment should say that a sleep whose stop is already requested does nothing. A test should pin that such a sleep returns false and leaves now() unchanged, and that a normal sleep advances by the full duration and returns true.